Two MCP server binaries each include glibc's malloc.h directly and call mallopt themselves, with the same constant and the same explanatory comment copied into both. The arena cap should be applied the same way in both servers from one shared place, so the policy is not duplicated.

Right now main() in this server includes <malloc.h>, defines kMallocArenas as 2, and calls ::mallopt(M_ARENA_MAX, kMallocArenas) before anything else. The comment explains why. Tool calls run on up to 64 threads, and glibc would give each thread its own arena. Memory freed in one arena is not reused by the others, so resident memory creeps up under load. The suitebridge main carries an identical copy of the constant, the call and the comment. That duplication is the problem: any later tuning, or a build against a non-glibc libc, has to be done twice.

I'm moving this into the shared vexa::mcp library as limit_allocator_growth(). Both mains call it first thing, before the SIGPIPE handling and logging setup, and drop their own malloc.h include and constant. The library function takes over the rationale comment and the glibc-specific include. It probably also wants a guard so it does nothing where mallopt isn't available. A test can only check that the call is made and doesn't fail. Arena behaviour itself isn't practical to pin down in a test.